Network currently owns settings, the error log, the clock, the random source and colours, alongside connection state. That mixes process-wide services into per-connection state. The shared services should sit in a separate environment that Network refers to, and the dictionary helpers must keep working against it.

Right now the dictionary helpers reach straight into Network for shared services. dictionaryPlaceOf takes the directory from network.settings.dictDir(), points errorLog at &network.errorLog, and colours the damaged-file notice with network.colour(ClassInfo). openDictionaryAtStartUp reads "whspback" to decide whether to back up. teachSentText reads "whspteach" to decide whether to learn words. Network's constructor is being reduced to take a single Environment and keep it as network.env. After that, settings, errorLog and colour are no longer members of Network, so every one of these calls has to go through network.env instead.

I only redirect the accesses. The behaviour stays the same: the same settings keys, the same zero checks, and the same damaged-file message with DictFormat::DamagedName. showLine still takes the Network, because it writes into the conversations, and those still belong to Network. The lambda captures network by reference, so it will read env when it is called, and env is also a reference. Other callers such as SocketTransport and MainWindow need the same rewrite. A test should probably build a Network over a fake Environment and check that the whspback and whspteach settings still control backup and learning.